The tone picker and the other forms that translate themselves take their language from the document's data (`TALL`), so language is tied to whichever file is open. Language is an application-wide setting. These dialogs should follow the application's language settings and not depend on the document.

Today TfToneOption holds a `const TALL &m_all`, which it gets through its constructor and through the static Pick. It passes that reference to TranslateOnShow in showEvent. Its callers hand it whatever TALL they have. TfChInfo reaches into d->editor->Document().All, and TChannelControls passes its own m_all. So the picker's language comes from the document object. The same pattern runs through TfSetLanguage, TfReportPreview, TfModel and the channel text helpers. The fix is to give these forms the application settings object, TAppSettings, in place of TALL wherever they only need it for language.

I change the constructor, Pick and the member to take `const TAppSettings &`, forward-declare that class, and update the comment. Callers have to follow. TfChInfo gets the settings through its constructor and uses them for translation and LanguageChannelTexts. It still reads TFreqLimits from the document's TALL, because frequency limits really are document data. TfModel keeps its TALL for the same reason and takes settings as well. A test should check that the picker translates according to the settings it is given, whatever document is open.